The shredding filters (SHR1 and SHR2) have no independent test, unlike families such as the differences filters. A user can set up SHR2 with a custom formula in the `[SHREDDING]` section of the settings file. Such a formula can refer to the newest draw (p) and the draw before it (t). I want a test that checks, against a separately computed value, that SHR1 with its default formula and SHR2 with a user formula keep and remove the right combinations. It should cover both unsorted and `--sorted` draws. Without it, a wrong digit or a wrong draw reference could go unnoticed.

The independent filter tests follow a fixed pattern. Each case pairs a command line with a predicate over the twelve numbers of a combination, and `RunCases` compares the filter's output with that predicate. `DifferencesFamily` is the latest example. The shredding filters have no such case yet. They reduce a quotient to a two-digit value, the first two digits after the decimal point of its absolute value. So I need my own oracle for that reduction instead of reusing whatever the filter code does. My `Shredded` helper takes `fabs(top / bottom)`, removes the integer part, multiplies by 100 and truncates. It returns 0 when the bottom is zero, which is the "no value" case. I compute in long double to make rounding disagreements at the truncation edge less likely. I still need to check that the production code truncates the same way rather than rounding.

SHR1 uses its default formula: the sum of the first six numbers over the sum of the last six. SHR2 is the more interesting case because it reads `Formula2` from the settings file and refers to earlier draws. I write a two-draw archive and an ini with a `[SHREDDING]` section. I open the ini in binary mode with CRLF line endings so the settings reader sees the line endings it probably expects. The formula n1*n12/(p1+t12+n2) makes the sorted/unsorted choice visible through p1. The newest draw starts with 3 unsorted but with 1 once sorted. The older draw ends in 24 either way, so t12 stays 24. My predicate takes p1 as a parameter, so the same lambda serves both modes.

The cases cover a single-value keep, a remove, a keep with two values including 0, and a sorted run. The 0 value pins down the zero-fraction handling. I pick values that actually occur in the two draws' table: 36 and 78 for SHR1 and 0 and 54 for SHR2, or 36, 37, 0 and 80 when sorted. That way the filters are not trivially empty. I also need to include `<cmath>` and `<fstream>`.